A right-to-left document that is opened at start-up, with wrapping off, should first show the start of its lines (horizontal scroll bar at its right end) and its top. Nothing checks this for a very large file. Past 20 MB the document is built off the GUI thread and taken whole by the editor, while the layout is still only estimating. The wanted outcome is that a large file lands in the same place as a small one, and that a test pins it down.

The current test builds a short Persian text: one short line, one long line of repeated words, and a closing line. It then opens that text in several ways ("start-up", "load", "mode", "home"). After that it expects the horizontal bar's value to equal its maximum and the vertical bar to read 0. None of these ways reaches the path used past 20 MB, where the editor takes a document built elsewhere and the layout estimates before it settles. That is the path where the scroll position is most likely to be set too early and then lost. So I want a fifth row, "start-up, large", that reuses the start-up flow. The simplest way is to give the row a suffix and strip it with `chop(7)`. That way `atStartUp` and every other branch keyed on `how` behave exactly as they do for plain start-up, and only the size of the text changes.

To make the file large, I repeat the short closing line many times, using `(21 << 20) / 12` copies. The long line stays one line, and the unwrapped width stays the same. I still need to confirm that the UTF-8 byte count really clears the loader's threshold, because each copy is fewer than 12 bytes.

Before the assertions, the test must wait until `PlainTextLayout::isEstimating()` turns false, with a generous timeout of 30000 ms. It then processes events once more so that any scroll adjustment after the estimate has run. Only then is the check meaningful: a positive bar maximum, the value at that maximum, and the vertical bar at 0.